When the database refuses to save a discharge summary, for example because a trigger rejects the update, the discharge summary dialog should tell the nurse. The message should read "修改病人出院小结出错！" and carry the server's own error text in its details. The failed save must not leave the ward's connection stuck in an open transaction. This behaviour should be pinned by a test that runs on both SQLite and PostgreSQL.

The discharge dialog tests cover storing the summary as typed and show that only a real save reports success. Nothing yet exercises the case where the server itself rejects the UPDATE of CYXJ00 on ZY_BRXXB0. That is the case where a nurse most needs the reason, such as the records office having locked the summary. It is also where a transaction could be left hanging on DBHis and block later work.

To produce a genuine server refusal I would rather not mock anything, so I add a BEFORE UPDATE OF CYXJ00 trigger. SQLite gets RAISE(ABORT, …). PostgreSQL needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. I commit the setup so the trigger is in place before the dialog opens. Then I set CurrentPatientZYID, clear the recorder, drive Tfrm_cyxj to type a new summary and press OK, and run the dialog.

The test checks two things. Some recorded dialog must carry the message "修改病人出院小结出错！" with details that contain "summary locked by records office". This proves the server's words reach the user and are not swallowed or replaced by a generic text. DBHis must also not be in a transaction afterwards. Scanning all recorded dialogs keeps the test robust if other prompts appear first. Resetting driveDialog afterwards keeps later tests clean. If the dialog does not yet put the server error into the details, or does not roll back, that code probably needs a look.